A query window that runs SQL a person typed has two gaps. The user cannot stop a long-running statement from the UI while it runs on a worker thread. Text containing colons or question marks is also treated as parameter markers. The window needs to run the text as typed and to stop a statement on request, leaving the connection usable.

Today TUniQuery always parses the SQL in SetSQL. It builds the driver text and the marker list, so typed text such as "select :a" gains parameters it was never meant to have. I want a per-query switch, on by default, that SetSQL consults. When it is off, FDriverSQL is the text as typed and no params are built. A test should check that with the switch off, DriverSQL equals the input exactly and ParamCount is 0.

For stopping, ODBC's SQLCancel is the call to use, made from a thread other than the one running Execute, Open or Next. That makes FStatement shared state, so it becomes std::atomic<void*>. Cancel loads it and does nothing when it is null. ReleaseStatement has to exchange the handle for nullptr in one step rather than free it and then clear it, so there is no gap where another thread can read the stale pointer. A Cancel that arrives just before a statement exists can still miss it, so callers repeat the call until the running call returns. The header comment about threading also needs rewording.